Every work-area lookup takes the table's mutex, even when that area's state was created long ago. Reading the current thread's selected area also goes through the runtime's per-thread context. Both sit on the path of nearly every field and record access, so they add a lock and an indirection per call and make threads contend with each other for no reason. Looking up an existing area and reading or changing the selected area should cost about as little as a plain read. Creation, the free-area search, alias lookup and the used-area listing must keep their current results. Each thread must keep its own selection, defaulting to area 1.

Today `table()` returns a function-local static that points to a heap-allocated `AreaTable`. That table holds an array of `unique_ptr<AreaState>` guarded by one `std::mutex`. `areaState` locks that mutex on every call, creates the slot lazily, wires its record and returns the raw pointer. `currentAreaNumber` reads `rt::threadContext().selectedArea`, an `int` that is clamped to 1 when below 1, and `setCurrentAreaNumber` writes back into that context. So the common case of finding an already-made area still serialises every thread on the one mutex, and finding which area is selected goes through the context accessor first.

The state objects are never freed: the table is leaked and nothing resets a slot. That lets me publish each state once through a `std::atomic<AreaState*>` per slot. Readers do a single acquire load and return straight away if the slot is set. Only on a miss do they take the lock, check the slot again, build and wire a new `AreaState`, and release-store it. The release store pairs with the acquire load, so a reader that sees the pointer also sees the wired record. I considered a shared_mutex, but readers would still write to a shared counter and contend on it. A per-thread cache of pointers would add invalidation work for no gain, because a pointer never changes once set.

I want the table to be constinit instead of a leaked heap object. `std::mutex` has a constexpr constructor, and the atomic array can be value-initialised to null with `{}`. That removes the guard check a function-local static needs on each call, and any static initialiser can use the table safely. The selected area becomes a `constinit thread_local uint32_t` that starts at 1. Because it is constant-initialised, access needs no TLS init wrapper. It lives with the table layer, so `selectedArea` comes out of `ThreadContext` along with its mention in that header's comment, and this file no longer needs the context include. Other readers of the old field will need to be found and switched to `currentAreaNumber`.

Edge cases need care. The variable is now unsigned, so a stored 0 still reads back as 1 through the `< 1` check. A value that used to be a negative `int` now arrives as a large unsigned number and is returned as stored, so callers that relied on negatives clamping probably need a look. The double check under the lock makes two threads racing on the first access create only one state. The scans (`firstFreeArea`, `areaOfAlias`, `usedAreas`) still run under the mutex and read the slots with acquire loads. Their results are unchanged, but the fast path of `areaState` now takes no lock and reads only the pointer.

Tests should cover several things. Many threads asking for the same fresh area at once must all get the same pointer, with its record wired. A new thread must report area 1 by default, and setting 0 must read back as 1. A selection made on one thread must not show on another. The free-area, alias and used-area queries must give the same answers as before, including slots that were never created.